Pasting a large text copied from another program into the list area is costly. Such a program offers plain text only, and the area's paste keeps several extra full copies of it while it works, plus one for undo that is never released. A paste of a list of a megabyte or more should keep resident memory low. It must still arrive byte for byte: CR LF and lone CR become LF, accents and characters outside the BMP stay intact, and codec-escaped bytes survive. The caret should land after the paste, one undo should take it back, and Ctrl+V and the paste command should behave alike.

Today a paste of clipboard text that did not come from the area's own copy goes through QsciScintilla::paste, so Scintilla does all the work. For a large text it holds the bytes, then the bytes again with their line ends changed, then the copy its undo keeps. That undo copy stays for as long as the document lives. The area already copes with a million-line paste of its own format. A text/plain offer from another program has no such route.

My plan is to override paste() for the case where the clipboard holds text but not the area's bytes format, there is one plain (non-rectangular) selection, and the text is at least largePaste UTF-16 units long, which is 1 << 20. In that case I read the QString shared with the clipboard rather than copying it, and convert it pastePiece units at a time, 1 << 16. I turn CR LF and lone CR into LF in place; that is sound because no other character yields a 0x0D byte in the codec. The result goes into a new document that the area adopts, and the selection's surroundings are kept so undo can bring back the old text in one step. Two more things have to change. keyPressEvent must route the Paste binding to paste(), because Scintilla's own key handling would skip the override. Adopting a document emits no update, so the tools window's line counts need a content update signalled by hand.

Piecewise conversion has traps at the seams. A CR LF can be split across two pieces and has to become a single LF. A surrogate pair split across two pieces has to come out as one four-byte character. A lone low surrogate has to come back as the raw byte the codec escaped, and a last line without a break must not gain one.

The test builds a list of more than 3 << 19 units so the large path is taken. Its opening lines put a CR LF and a surrogate pair where the first pieces end, and it adds Spanish accents, the euro sign, an escaped 0xFF byte and lone CRs. It pastes over a selection that spans a line break, once by Ctrl+V and once by paste(). For each route it checks the exact bytes, the caret at the end of the paste, the line count, that undo restores the text before, and that redo restores the paste.